The session now owns its entry list and no longer takes one from outside. This fixture header for clipboard and entry command tests has not caught up. It still builds its own entry list, ties it to the session through a hand-written host adapter, and keeps private copies of the shell, main-window and guard-window fakes. It should use the list that belongs to the session and the shared test fakes, and stop duplicating wiring. That way the commands are tested against the same list the program uses, and the fakes have one place to change.

Right now the OpenAccount fixture declares a nested Host that implements EntryListHost. Its isLoggedIn and setModified forward to a Session pointer that the constructor sets after both objects exist. The fixture builds an EntryList around that host and then builds the Session from the UI fake, the list and the message table. This back-pointer dance exists only because the list and the session were separate objects that each needed the other. Now that the session owns its entries, the Host struct and the host.session assignment have nothing left to do. Keeping them would mean testing a second, test-only list that the program never uses.

So the fixture should construct the Session first and bind list as a reference to the list the session hands out. That changes the member order, because members initialise in declaration order and the initialiser list cannot reorder them. Session has to be declared before EntryList&, and both after FakeSessionUi and MessageTable, which the session takes by reference. If list stayed above session, the reference would bind to a session that does not exist yet. Keeping list as a member named list, rather than rewriting every test to call the session, leaves clipboardCommands, entryCommands and the test bodies untouched. They all still receive list.

The Session constructor now takes the UI fake twice, then the messages. FakeSessionUi apparently stands in for two roles the session asks for. I still need to check session_fakes.h to confirm it implements both interfaces the session's signature requires. The sibling OpenVault fixture needs the same treatment: the same Host removal, reordering and constructor call. Its FakeDialogs also has to follow the prompt interface's move from yesNo to ask with a default button, and gain information.

The local FakeShell, FakeMainWindow and FakeGuardWindow go. The fixture still declares shell, window and guardWindow, so those types have to come from the shared fakes header, probably session_fakes.h. I need to confirm they exist there with the same members that tests read: opened, modes, succeeds, hides, restores, shownRows, shows, paints, image and label. Otherwise the tests will fail to compile on renamed fields. FakeShell also expects an empty parameters string, and that expectation must survive the move. The include also changes from "../session_fakes.h" to a plain "session_fakes.h". That presumably means the header moved, or the include path now covers its folder, and the build's include directories should be checked.

No new behaviour needs a test here. The existing command tests are the check that they run unchanged against the session-owned list. Of those, the ones that depend on modification tracking and on the logged-in state carry the most weight, because those used to flow through the deleted host.